When only a few CAN frames arrive, the bridge is slow to pass them on as lines to the terminal. It seems to hold each read open for the whole wait period, even after a frame has come in. Frames should go out as soon as they are received, and bursts should still be handled in batches. An overflow must still be reported through the F command's overrun flag.

ReadBus asks PassThruReadMsgs for kReadBatch messages with a kReadWaitMs timeout. With that library, a read probably returns only once the requested count is filled or the timeout runs out. On a quiet bus that means a lone frame sits until kReadWaitMs expires, which adds latency to every sparse frame. I could shorten the timeout, but then idle polling spins harder and slow frames still wait. Instead I'll split the read in two. The first call asks for a count of 1 with kReadWaitMs, so it returns as soon as one frame comes in. If that call actually yields one message, a second call with a zero timeout drains up to kReadBatch - 1 more into g_msgs + 1, and its count is added on.

Both calls need the same status handling. Because an overflow can show up on either read, I'll move the accepted-status check and the kFlagDataOverrun setting into a small helper, ReadOk, and use it for both. If the second read fails, I keep the one frame I already have and don't add more. If the first read times out with no message, the second read is skipped. The existing loop bound of i < kReadBatch still caps the batch. Tests should check three things: a single frame is emitted without waiting out the timeout, a burst arrives in one batch, and an overflow on the draining read still sets the overrun flag.